Copying a scene object can silently lose state. Each class's copy step skips its parent's fields: a blob copy, for instance, loses the CSG operation it inherits. I want every copy, including the height field's, to carry every level of its class's state.

Today CPovHeightField::Clone ignores its target argument, allocates a fresh CPovHeightField, sets ImageFile and Smooth, and passes the copy to CPovObject::Clone for the base state. Every class repeats this pattern. That works only when the class derives directly from CPovObject. CPovBlob shows the flaw: it copies Threshold and then jumps straight to CPovObject::Clone, so the CSG Operation it inherits is dropped. Allocation and field copying are tied together, so a class cannot call its real parent's copy without that parent allocating the wrong type.

I'll split the two jobs. NewOfKind, defined inline in the header, makes the right type. CopyOwnStateTo copies fields and first chains to the direct parent. CPovBlob chains to CPovCSG, the height field to CPovObject. The base Clone probably combines the two, which still needs a look. The static_cast assumes the target is always the same kind as the source. CPovPolygon's CopyPointsTo can merge into this. Tests should check that a cloned height field keeps ImageFile, Smooth and base state, and that a cloned blob keeps both Threshold and Operation.